`win32_message` is published from the platform library as an exported function, but nothing outside this file needs it. It only serves to compose the text of `win32_error`. It should stop being part of the library's public, exported surface while `win32_error` keeps producing the same messages.

Right now `win32_message` is defined at namespace scope after the anonymous namespace closes. The header declares it with `PLATFORM_API`, which makes it an exported entry point. Its only job is to look a code up in `message_table()` and return the text, or an empty string when the code is missing. `compose` builds the `win32_error` text around it. Exporting it commits us to a symbol we don't want to maintain.

I'll move the definition into the anonymous namespace next to `message_table()` and ahead of `compose`, and drop the declaration and its comment from the header. The body stays as it is, so the lookup and the empty-string fallback behave the same. Before removing the export I still need to search the rest of the project for callers, since any remaining one would stop linking. A test should check that `win32_error` for a known code and for an unknown code gives the same `what()` text as before.